The game-flow class's public interface exposes accessors that only the widget tests use: the login, new-puzzle and about dialogs it holds, the message-parent lookup, the main-window attach helper and the load-context builder. Production code has no reason to reach into these, but any caller can, which blurs what the flow really offers and invites coupling to its internals. Narrow the public surface to what the application needs. The results, end-to-end, about, first-minutes and authoring tests must keep checking the same dialog state.

Right now the flow class declares loginDialog(), newPuzzleDialog(), aboutBox(), messageParent(), attachToMainWindow() and loadContext() in its public section, next to the real operations like showLoginDialog(), showAboutBox() and openPuzzle(). The tests call things like app->loginDialog() directly to check whether the login box is up, visible and in password mode, or app->newPuzzleDialog() to drive the new-puzzle form. The getters are public only to serve those tests, and the helpers probably are not meant for outside callers at all.

I could just make everything private and declare each test fixture a friend. But there are several suites (results, end-to-end, about, first-minutes, authoring), and listing each fixture in the class would tie a production header to test names. The tests already use a peer pattern elsewhere: peer(*f).panel() and peer(*f).menu() reach into the main window through a test peer. So the consistent move is one friend, a GameFlowTestPeer in a dialogs header, and a peer(*app) overload that forwards loginDialog(), newPuzzleDialog() and aboutBox(). Then I move the accessors and the helpers into the private section with that friend declaration and a comment saying tests reach the dialogs only through it.

In the results test file this means including the peer header and rewriting every app->loginDialog() to peer(*app).loginDialog(). resultsWindow() stays public, since the flow still exposes loadResultsWindow and unloadResultsWindow alongside it. Those calls stay as they are. The same rewrite goes through the end-to-end, about, first-minutes and authoring tests, including the authoring helper that returns the new-puzzle dialog after triggering mnew.

I need to check the edge cases. Some assertions expect nullptr after the dialog closes. The peer must return whatever the flow holds, so a null result keeps meaning the dialog is gone. In the about test a QPointer<frmAbout> is built from the result, so the peer should return the raw pointer type unchanged. The private helpers are still called from inside the flow, but derived-class code cannot call them the way it can call the protected section. That needs a look: if any derived window or dialog calls messageParent, attachToMainWindow or loadContext from outside the class, making them private will break the build, and those callers need another route.

No behaviour changes, so the existing tests are the specification. They should still pin down that solving a timed puzzle shows a visible login dialog with a password echo mode. Cancel, a damaged table or a missed full table must leave no login dialog. The about box must close on OK, Enter and Esc and reopen afterwards. Getting everything to compile with the accessors private also shows that no production code depended on them.